Documents nested without limit cause trouble today. A damaged or hostile configuration file can nest elements hundreds of thousands of levels deep, and the document loads without complaint. Any code that later walks, copies, merges, saves or frees such a tree has no limit it can rely on. The document layer should have a fixed maximum nesting depth. A document deeper than that should be refused, whether it comes from a buffer or a file, with a clear load error, and the file should be left untouched. Adding or copying elements must not push a tree past that depth. Documents at exactly the limit must still load, save, reload and delete correctly.

Right now the parser accepts arbitrarily deep input. The existing test builds 300000 nested "a" elements with text at the bottom, and its comment says that is far deeper than any stack could recurse through. It only checks that the document parses and the top element is named "a". So the parser itself copes with depth, but nothing stops a tree of that size from reaching the rest of the engine. Property loading, config merging, saving and node deletion are probably written as recursive walks, and I still need to check each one. The core reads its configuration file straight into a document, so one bad file could bring the whole application down.

I could try to make every consumer iterative and keep depth unbounded. But each new walker would then have to be written just as carefully, and memory for a huge tree is still unbounded. A single depth bound in the document layer is the cleaner contract: BDOC_DEPTH_MAX in BNode.h, enforced on every path that can deepen a tree. Consumers still need to handle the full bound without recursion where the bound is large. So the property binding and merge tests work right at the edge. Property groups nest BDOC_DEPTH_MAX - 3 deep under Root and Core. Merge paths run BDOC_DEPTH_MAX - 4 deep, because Merge, Element, Path and Root use four levels, and the search has to give up a branch one level short and find the target in a second branch.

The bound has to hold when loading from a buffer and when loading from a file. A refused load returns null, and Last_Load_Error mentions "deeper than" followed by the bound. A successful load leaves that error empty. A refused file must not be rewritten. The core should report eErrorConfig for a configuration that is too deep. For one at BDOC_DEPTH_MAX - 3 it should report eErrorPlugins, because there is no plug-in folder in that test.

Loading is not the only way to deepen a tree. AddChildEmpty under an element already at the bound must fail with error 4 and set its out pointer to null, not leave it stale. Copy has to add the height of the source subtree to the depth of the target. Copying a leaf under the bottom element is refused. Copying a two-level element under the element one above the bottom is refused, but copying a leaf there succeeds. Copying a top-level tree into itself must also be refused, since that doubles its height.

The boundary cases I want pinned down are depth 1, exactly BDOC_DEPTH_MAX, BDOC_DEPTH_MAX + 1, and something far beyond it, such as 200000. Each is tried both from a buffer and from a file, with SCOPED_TRACE naming the case. For documents that load, I count the levels by following first children, so the whole depth is checked and not just the top element. A document at the bound must survive Save_As followed by a reload and still have the same number of levels. Del on its top element must free the whole chain, leaving zero levels, which is a good check that freeing does not recurse badly.

To support these tests I am factoring the string builder into Nested(depth) and adding a Levels(doc) helper. The old test that expected 300000 levels to load is replaced, because that behaviour is now exactly what must be refused. The other test files need to include Engine/BNode.h so they can size their documents from the constant and not from a hard-coded number.